When a run is sent to a PDF file instead of the printer, every print goes to that same file, so a script that prints twice keeps only the last document. Each print should instead get its own file, the first under the given name and later ones numbered (informe.pdf, informe-2.pdf, …), so nothing is lost.

Right now Printer has a public PdfPath string, and EndDoc hands that same path to WritePdf on every document, so each print overwrites the one before. I want the first document under the given name, and each later one with a "-N" suffix before the extension. The printer needs a count of PDFs written, pdfDocs_, and I want it reset whenever a new destination is set. So I add PrintToPdf(path), which sets the path and zeroes the count, rather than letting callers assign PdfPath directly and leave a stale count behind. The callers that set PdfPath probably need to switch to it. NextPdf() works out the next name, and the count goes up only after a successful write, so a failed write does not leave a gap in the numbering.

Edge cases for the name: a dot in a directory name rather than the file name, and no extension at all. In both cases the suffix goes on the end, so the extension is used only when the last dot comes after the last slash. A test should run the guide's example, which prints twice, and check that both informe.pdf and informe-2.pdf exist.